Preparing a condition for a table clones the whole condition tree, even though each caller only needs the prepared result and then throws its own tree away. The wanted outcome is that the prepared condition reuses the caller's tree, avoiding a redundant copy of every node.

Today ApplyResultFilter builds `copy` (constants converted to the result language), then calls CopyConditionForTable with `*copy`, which walks the tree. It shallow-copies unary and and/or nodes, copies comparisons and predicates through their own routines, clones every other subtree with CloneTokenTree, and returns a fresh tree. After that the original `copy` is simply dropped. The same pattern appears in PrepareTableCondition, which resets `copy` only so it can hand it over by reference, and in the filter-text preparation. Every node gets allocated twice for nothing.

I am switching the helper to take ownership through a TExpTreePtr and convert in place. Comparisons become string compares where an option asks for it, and constants compared with an expression are replaced by their converted values, spliced in where the old operand stood. Here I just move `copy` in. Its later use is only through `prepared`, but that still needs a check. The Replace helper has to carry over `Next` so operand lists stay intact, and has to free the old operand. The test helper that needs the original tree left untouched now clones it explicitly. Tests should confirm the converted condition still evaluates the same as before. They should cover exact-match and case-insensitive options, replaced constants in operand lists, and and/or nesting.